The player cannot play host-fed sources yet. A "push:" URL, where the host supplies raw PCM, and a "record:" URL, which reads a recording device, both fail like any failed start. The player should play both. It also needs a way for the host to deliver its PCM from any thread.

Today handlePlaylist only starts the direct BASS back-end. Every host-fed or HLS URL ends up with m_stream set to 0, so the player warns and stalls. stopBackends stops only m_bassPlayback, and its comment already expects push and record back-ends to join it. I will add m_pushPlayback and m_recordPlayback as BVPlayback back-ends owned by the player. In handlePlaylist I choose among them by scheme. HLS still gets no back-end, so it keeps failing the same way and is still retried. Both new back-ends get stopped in stopBackends. The host needs somewhere to write PCM, so the player exposes pushPlaybackDevice(), a QPointer that forwards to the push back-end. The header declares it, documents the format (stereo 16-bit at 44100 Hz) and says it may be written from any thread.

Tests should cover these cases. The device exists before play, but writes fail with no stream, after stop, with empty data, and over the push limit. Reads return nothing. After a "push:" start with nothing pushed the state is Stalled. Writes from a separate thread then bring Playing and a nonzero level. For recording, "record:-1" should reach Playing and pick up level from a PulseAudio monitor, skipped when none is available. A malformed "record:abc" URL should be rejected.